Asking the auth manager for the status of every terminal is slow on large sites. For about a thousand terminals the manager sends roughly a MiB in one burst. We read it in pieces of a few hundred bytes, which takes thousands of read calls. Every record is also linked into one ordered list before anyone can use it. Callers that only look at each record once, for example to join it against their own data, should be able to get the records one at a time as they arrive, with the same trust rules as today. The existing list-returning calls must keep working as they do now.

Today getAuthMgrRecords resolves the service port, connects, builds a key filter, and sets up a vk::StatusReply that holds the caller's list pointer, sort order, filter and desktop id. It then hands the socket to read_status_reply. That loop reads at most kReadSize (511) bytes per call into a stack chunk one byte larger than that and feeds each piece to the reply. When a record is complete, StatusReply::line_done parses it into a one-record list, but only when list_ is set, and then links it in where add_to_KeyValuesNode_list would put it. So the only output the reader has is an ordered linked list.

A reply of about a MiB therefore costs a few thousand reads. Every record is also placed into a sorted list even when the caller only wants to visit each record once. I want two things. First, a larger read size, 16384, so the burst arrives in a few dozen calls. Second, a way to give each parsed record straight to a callback that takes ownership of it. The extra byte in the chunk looks like room for a terminator. I still need to confirm that nothing in read_status_reply writes chunk[n] before I size the buffer exactly to kReadSize. A 16 KiB stack array is fine.

For the callback, I give StatusReply a second constructor that takes a std::function sink instead of a list pointer, with list_ set to null. line_done then asks parse_record for the record when either a list or a sink is present, and passes it to the sink if there is one, otherwise links it. I could instead build the list and walk it afterwards, but that keeps the ordered insertion and the whole list in memory, which is the cost I want to avoid. I could also add a parameter to getAuthMgrRecords, but that is the C-facing signature used by vk_getAuthMgrRecords. Instead I move the connect-and-read body into a template helper in an anonymous namespace. It takes a factory that builds the StatusReply from the filter. getAuthMgrRecords passes a lambda that builds the list form, and the new vk entry point passes one that builds the sink form with VK_SORT_BY_TOKEN, no desktop, and the "status\n" command. Returning StatusReply by value from the lambda relies on guaranteed elision, so it needs no copy.

There are some edge cases. The sink path calls read_status_reply with a null list. I need to check that it only clears the list when one is given. Records skipped as too long stay skipped, because the early return comes before the sink. A sink cannot take back records it already received, so if the reply does not end the way the manager ends it, the caller gets a nonzero result and must treat those records as untrusted. The header documents this. Argument checks still run first in the helper, so a null server name or command is still rejected before any connection. The header also needs the functional include and a sink_ member.

Tests should check the following. The sink sees every record the list form would contain, and ownership passes to it. Records that span chunk boundaries parse the same at the new read size. A truncated reply returns nonzero in both modes and leaves the list null in list mode. vk_getAuthMgrRecords still returns the same list as before.